The declaration and play rules take per-seat data that each caller has to prepare in advance. The subsidy offer needs a below-ace flag per seat, find-a-friend needs a top-card key per seat, and the play functions need a count of cards left per seat. Both DealGame and Table build these arrays by hand, in slightly different ways, and every time a rule needs some new fact about the hands, three kinds of caller code have to grow. The rules should read the four hands directly, so callers pass the hands and nothing more. Behaviour must stay exactly the same.

Right now the rule functions never see a hand. OpenStage and OfferSubsidy take a SeatFlags of booleans and offer kTakeSubsidy to the seats flagged true. ApplyDeclaration takes a SeatKeys of integers and, for find-a-friend, picks the seat after the declarer whose key is highest. NextActive, OpenPlay and RecordPlay take a CardsLeft of sizes and treat zero as out of the hand. Every caller fills these arrays itself. DealGame has BelowAceSeats and HandSizes, and builds topKeys inline in Declare. Table builds belowAce inline in StartStage, topKeys inline in Declared, and has its own HandSizes. That adds up to several near-copies of "apply X to each of four hands". It also means the decision about what to compute lives in the caller rather than in the rule that needs it.

BelowAce and TopKey already take a span of const Card, and hand emptiness is the same as size zero. So one type can carry everything the rules need: a fixed array of four spans, one per seat, called HandViews. Each caller needs a single Hands() accessor that returns spans over its seats' hands. The rules then call BelowAce, TopKey or empty() on the seat they care about. I prefer this to bundling the three precomputed arrays into one struct, because that would still force callers to compute every fact up front, even when a stage uses none of them.

Spans are non-owning, so I need to check lifetimes. The views are built fresh at each call and used only during it, and nothing stores them. TrickState keeps seats, counts and what is on the table, but no hands. In Declare and Declared the hands are read before RemoveCards runs for a give-up. That matches the current order, where topKeys was computed before removal, so ApplyDeclaration still sees the declarer's hand before the cards leave it. In Play and Act, RemoveCards runs before RecordPlay, so the views see the hand after the play, as the old sizes did. The header comment should say the hands "are read after the cards left the hand". Hands() must take the hands by reference and not copy them, or the spans would dangle. Returning the array of spans by value is fine, because the spans point into seats_ or At(s).hand, which outlive the call.

Every comparison has to keep its meaning. left == 0 becomes empty() and left != 0 becomes !empty(). The find-a-friend loop keeps its strict greater-than, so ties still go to the earliest seat after the declarer. Empty hands still get TopKey's -1. That is why a seat that has given up all its cards can still be chosen only if none of the other seats after the declarer holds cards. The NextActive fallback to the seat itself is unchanged.

Both front ends have to change together. The DealGame declaration loses BelowAceSeats and HandSizes, Table's loses HandSizes, and both gain Hands(). The header drops SeatFlags, SeatKeys and CardsLeft, and its comments no longer mention belowAce and topKeys. Any test that built those arrays directly also needs a look and will probably have to build spans over test hands instead.

Tests should confirm that behaviour hasn't changed. Subsidy offers should go only to below-ace seats, in turn order from the leader, with `from` skipping seats correctly. Find-a-friend should pick the highest top card, resolving ties the same way. A seat that gives up every card should be placed before the first trick, and the lead should move to the next seat holding cards. A player who empties their hand on a play should get the next place, and the trick should close once all other active seats have passed.